When a long fill, count or import is running, the wait box with its "Vazgeç" button is up. If the window manager gives that box the keyboard focus, pressing Escape does nothing, because only the main window reacts to Escape. The user then has no quick key to stop the run. Escape pressed in the wait box should end the run the same way Vazgeç does. The tests that end these waits in random ways should also send Escape to the box sometimes, not always to the window, so both places the focus can be are covered.

Today the shared wait box, frmBekle, only stops a run through its stop button, which ends up in requestStop. It has no key handling of its own, so an Escape that reaches it as a plain dialog does not go through requestStop. Whether such an Escape gets to the window behind it depends on where the focus is. The test helper WaitEnds::act makes the gap invisible: for End::Escape it always does QTest::keyClick on `window`, the form or wizard, never on the box. A real user whose window manager focused the box would hit a case the tests never reach.

The fix in the widget is small. frmBekle gets a keyPressEvent override: Escape with no modifiers calls requestStop and accepts the event, and every other key goes on to QDialog::keyPressEvent. Doing it in the box itself is simpler than forwarding the key to the parent window, and it reuses the path the button already uses. Modifiers are left alone so combinations like Shift+Escape keep their default handling.

On the test side, act takes a new trailing `escapeInBox` parameter that defaults to false, so callers that don't pass it behave as before. For Escape it aims the key at the box only when `escapeInBox` is set and `m.during` says a box is up. Otherwise it still goes to the window, since there is no box to focus. In endsOfTheFills and endsOfTheCountWait I draw the flag at random, next to the other case parameters, and add " (keys in the box)" to the case description so a failing seed can be reproduced. The import test gets the same treatment.

The import test also needs a tighter check. Its "not stopped" branch asserts against the final row count `n`, but that is always `rows` once the run finishes, so the guard means nothing. I record `rig.state.ProgressDone` at the moment of acting in `doneThen` and compare that to `rows` instead. That pins down that a stop asked for mid-run, with rows still left, must actually stop the run, whether the Escape went to the box or to the window.